The report tool can only scan a directory and print the result at once. There is no way to save a scan of one machine and read or report it later somewhere else. Users want to export a scan to a file and later import that file to report on it. The export should be written as the scan runs, so a very large tree does not have to be held in memory first.

The scan engine header today has a progress observer, a counting override and a threads override, but nothing else watches what a rescan reads. SumTree hands each walked directory's listing, with its path and open error, to a callback that sums files and reports progress. Rescan reads the profiled directory's own listing and volume space separately, before the walk starts. To write a saved scan as the rescan goes, I want an observer that sees the same things. I'll add an abstract ScanRecorder. It gets Volume once, then Directory for the profiled directory, then Directory for every walked one in walk order, with a directory coming before its subdirectories. The engine gets SetRecorder and a raw m_recorder pointer that defaults to null. The caller owns the recorder, so the engine only borrows it.

I prefer this to building the whole profile and serializing it afterwards. Doing it that way would keep every listing alive, which is the memory cost the feature has to avoid. When a recorder is set, the root listing's entries can be dropped once they have been recorded. A directory that cannot be opened still has to be recorded, with its error and empty contents, so an import keeps it. The other files need the engine's recorder flag passed into TreeWalk and ReadDirectory, probably so entry details get kept. Tests should pin down the order of the calls, that Volume comes first, and that unreadable directories appear with their error.